The stall meter misjudges print jobs as stalled. While a print dialog works through pages it shows which page it is on in a label of its own, and the meter ignores that label. Page progress should count as activity, so long print runs are not reported as hung.

TStallMeter builds a fingerprint string by walking components in Collect. Today it records only two kinds of component. For a TGauge it records the progress, or -1 when the gauge is hidden. For a TStatusBar it records the simple text and each panel's text. The print dialogs report the current page through a TLabel, so a print run that keeps advancing pages can produce the same fingerprint every time and look stalled.

I'll add a TLabel branch that appends the caption, which needs the StdCtrls header. Including every label would pull in static text and waste the string, and it could hide a real stall if some unrelated label keeps changing. So I'll match only labels named "StatusLabel1". That name is probably what the print dialogs use, but I still need to check it in their forms. A test should show that a changing StatusLabel1 caption changes the fingerprint, and that another label with a changing caption does not.